Each list that reads spectra ahead keeps its helper thread from the first in-order reads until the list is destroyed, even while it has nothing to do. With many files open, idle threads pile up. Whether a helper may work is decided in scattered ways: a core count of readers, a switch that the cursor pool flips when a second lease goes out and flips back only after 64 lone leases, and separately the gzip stream's own inflate-ahead. I want one process-wide limit on read-ahead helpers that every reader counts against. Helpers should exist only while they have work, so that files read side by side on every core never compete with helpers for cores.

Today `ReadAheadList::maybeStart` makes one attempt, after `kInOrder` reads in a row of the next spectrum. It checks `worthReadingAhead()`, takes the size and file positions, gets a cursor and starts `helper_`, which lives until `stop()` in the destructor. The helper sleeps on `helperCv_` whenever `helperMayTake()` is false, and the caller waits on `callerCv_` for `waitFor_`. Two things throttle it. One is `ReadingThreads`, which lets it take a run only while some core has no reader. The other is `allow(bool)`, driven by `SpectrumCursors::lend`: when `lent_` reaches two it turns the read-ahead off and drops what was read ahead, and it turns it back on after `kAloneAgain` leases lent alone. So every document that was once read in order keeps a parked thread. The allow/disallow hysteresis duplicates what the reader count already expresses, and the gzip inflate-ahead is another helper that nothing counts.

The idea is a process-wide budget of helper slots, with readers arriving and leaving against it. A helper holds a slot for as long as it runs. `ReadAheadList` takes the budget by reference, defaulting to the process one so that tests can pass their own. `SpectrumCursors` passes the same budget down and calls `budget_.arrive()`/`leave()` for cursor leases, as it did with `ReadingThreads`. `lent_`, `shared_`, `alone_`, `kAloneAgain` and `allow()` all go away. I could keep the permanent thread and make it ask the budget before each run. But then idle threads still pile up, and a slot would either be held while the thread sleeps or fought over run by run. Tying the thread's life to the slot is simpler: no slot means no thread.

The helper therefore becomes transient. A caller's read that is in order, with `mayHelp()` true and `mayTake()` true and no helper `running_`, tries to get a slot from `budget_`. If it gets one, it joins the previous `helper_` and starts `run` with the slot moved in. A previous helper has already set `running_` false under the mutex as its last act on the list, so that join is short. `run` loops on `changed_.wait_for(lock, kIdle, ...)`. If no run could be taken for `kIdle`, it sets `running_` false and returns, and the slot is released as the parameter dies. If a helper is already running, a read only notifies it when `helperMayTake()`. I split the one-time probing of size, positions and cursor into `mayHelp()` with `asked_`, so a list that cannot help is asked only once. It is also asked only when starting could matter, not when a helper is already running. `never_` goes away. One condition variable, `changed_`, replaces the two, because both sides now wait on "something changed".

The edge cases need care. If thread creation throws `std::system_error`, `running_` must go back to false. The destructor must wake a helper that is waiting in `wait_for`, since `stopping_` is part of the predicate, and then join it. When a helper ends by exception, for example memory for an `ahead_` entry, it still has to clear `running_`, or no helper would ever start again. Nothing it claimed is left unread, because the caller reads a position without an entry itself. Since `ReadAheadList` no longer counts its caller through `ReadingThreads`, the caller has to count as a reader of the budget while it reads. I still need to make sure the implementation does that consistently with `SpectrumCursors` skipping the own slot.

Other places have to follow. The gzip options comment now says its inflate-ahead also goes through the process budget, so `random_access_compressed_streambuf` probably has to take slots too. `ReadingThreads` probably becomes unused and can go once no includes remain. The headers' comments need rewriting, including the stale "slot" wording for `ahead_` entries, which would now clash with budget slots.

Tests should check the following. Results, spectra and failures, are the same with and without a helper. With a budget of zero slots, no helper ever starts. After `kIdle` with no work, the helper ends and its slot returns to the budget, and a later in-order read starts a new one. Two lists sharing a one-slot budget never run helpers at once. Readers arriving to fill the budget stop further runs. Destroying a list while its helper waits returns promptly.